In a grid drop-down with narrow-down lookup, the user can type text that leaves no row in the grid and then press Enter. Today that still goes through the commit path. The current row is no data row, so the selection can end up changed to something bogus, and OnSelect fires anyway. With no row left, the earlier choice should stay and OnSelect should not be raised. Narrowing that leaves rows should still pick the first row left.

GridSelect commits whenever ConfirmSelection() is true. It computes the index as ItemOfRow(g.Row()), or as g.Row() minus FixedRows(). Then, unless GridEditable, it hides the drop-down, and it raises OnSelect without any check on the row. DoHideDropDown(false) does the same kind of commit from FSelRow. Once narrowing empties the grid, RowCount() is probably just the header, so Row() points at a fixed row or past the end. The index that comes out is garbage or -1, and OnSelect still tells the caller something was chosen.

I want one small check shared by both paths: the row is at or past FixedRows() and below RowCount(), and FProColGrid is not null. I'll declare it in the header next to DataRows(). I'd rather guard at the point of commit than special-case the narrowing code, because both Enter and hide reach SetItemIndex through these two places. The drop-down should still close in the no-row case, so only the commit and OnSelect depend on the guard. The test types "ap", "gr" and "z" and presses Enter. It checks that the drop-down closed, that the item is 1, 3 or the prior 2, that the text matches the item, and that OnSelect ran once, once and zero times.